Today the mail step reopens the filed PDF and the information file by their names when it mails a job. It should attach exactly what the filing run itself wrote, write its notes into that run's information file, and put a failed mail's message in the job's folder.

MailRequest currently carries only path strings for the final PDF and the information file. The mail step therefore has to reopen them by name, which goes against how file_job now works: it opens the job's folders once, and every file of the filing goes through the folder's handle from then on. I will keep the two paths, since the attachment's name and the .eml name come from them. Beside them I add a pointer to the PDF as the run keeps it open, whose content gets attached, a pointer to the run's JobInformation, and a pointer to the job's Folder. Reading paths with a different opener would leave the same reopen-by-name in place.

The information file receives "recipient" (with makeini) and "mailerror". With makeini, its text is also the body and an attachment. The failed mail's message is written through the folder. file_job must fill in these pointers, and the mail code probably needs a close look too. A test should pin down that a PDF handle with no file behind it reaches no server and still counts as an attempted, failed mail.